When one side of a monitored pair sends a burst, the monitor holds back forwarding itself: only a few hundred bytes of a link reach the other end per event-loop turn. A device waiting on a burst of requests therefore gets them late, and the monitor slows the traffic it is meant to watch. Bytes should go through whole and at once, while pairs still share the event loop fairly and every answer in a burst still pairs with its request at a correct time.

Today linkInputArrived opens a turn by recording the link in m_turnLink with a budget of kTurnBytes, and linkBytes lets that link pass at most the budget. The rest stays in the link, and a queued call, guarded by a QPointer, reads it again later. Any other link read meanwhile passes its whole input, since it is being closed. Turns can also nest, so the previous turn is saved and restored. The cost being rationed is framing the copy, but the budget is applied to forwarding as well, and that is where the delay comes from.

My plan is to ration the copy instead of the bytes. linkBytes hands the whole chunk to pair->pass and returns size. MonitorPair forwards at once, frames a bounded share now, and queues the rest with its arrival time, to be framed in turns of its own. The turn bookkeeping in KelMonitor, kTurnBytes and the QPointer include then go. framesWanted still needs back-pressure: when pair->copyFull() it returns 0 so the link pauses, and the pair's copy turn drains paused links once there is room. That check goes before takes(), so a full copy does not also count as a stall.

Because the copy now trails the wire, each queued slice keeps the time it arrived, frames are stamped with it, and expiry judges deadlines against the oldest queued time so an answer still waiting in the queue is not given up. After the pair closes, the whole rest is framed at once. A test should send a burst of a few hundred requests, answer each as it reaches the device, and check that every device frame is an Answer with a non-negative answer time and that the stats count all of them. Existing tests that compare framed copies have to pump until the copy catches up.